Windows such as the month calendar, time zone and location dialogs each read settings on their own, either from the store or from copies held in the shared runtime state. They can disagree about the current zone, hemisphere or location. In particular, Apply in the zone dialog changes only the runtime copy, and the calendar reads the shared state. All windows should work from one current set of user settings that they share, so that an applied change shows up everywhere at once.

Today MonthCalendar holds a SettingsStore reference. It builds its month request from both the shared state and the store, via CalendarMonthRequest(state_, store_, year, month). It takes the hemisphere for the phase strip from state_.Hemisphere. Other windows work around the store on their own. TimeZoneWindow reloads the stored settings into state_.Zone and writes them back with SaveZone. MainWindow derives state_ from LoadUserSettings and then keeps that copy. The cause of the drift is that the settings live in two copies, the store and the shared state, which the windows read separately.

The shared SettingsModel fixes this. It has a current set of values that can be changed without saving (Apply) or with saving (Change), and it can be reverted to what is stored. So the calendar should take a const SettingsModel& and build its request from settings_.Values() alone. The hemisphere should come from the same values. I am not patching state_ in more places, because that keeps two copies alive. The other call sites need updating too: CalendarMonthRequest's signature, MainWindow's constructor calls, and CategoryPanel. Runtime-only fields such as DisplayYear and StartingUp stay in SharedState. A test should check that a zone applied but not saved changes the predicted month. A second check is that the southern hemisphere flips the phase strip.